The deep-name test caps the child process's peak memory at a fixed 64 MiB. That figure includes whatever the program needs just to start and load its libraries. As the program grows, the check can fail even when the deep name is not the cause. The check should measure only what the 32,000-level name adds.

Today the test first runs the program against a FIFO and checks that it ends quickly. It then runs it on a name of 32,000 folder levels and reads `getrusage(RUSAGE_CHILDREN)`. It expects `ru_maxrss` below 64 * 1024 KiB. That value is the high-water mark over the waited-for children, so it mixes the program's fixed startup footprint with the cost of the deep name. The installer is now being reworked around several workers (`centpackwerk`, `std::thread`), which probably raises that fixed part. Raising the absolute limit would keep the test green but make it blind to the thing it is meant to catch.

Instead, I take a baseline with `getrusage` right after the FIFO run. That run does almost nothing beyond loading the program, so it approximates the cost of a run of nothing. I then require the later `ru_maxrss` to exceed that baseline by less than 40 * 1024 KiB. Because both readings are maxima over all children, a deep run lighter than the FIFO run gives a difference of zero, which correctly passes. The baseline reading has to sit inside the same conditional block as the measurement, so that builds that skip the check skip both readings. The test then pins down that the deep name costs little memory on top of the baseline.